The gate light is only a placeholder today. It holds the embedded LED picture but cannot appear on screen. The editor needs a real component that draws the lit LED with its glow at 53 by 53 pixels, so the owner can show it and dim it.

Right now GateLight is a bare class whose only members are the two static declarations for the embedded led_on_glow_png data. Those exist so the picture units compile. It is not a juce::Component, so nothing can add it to the editor or paint it. I am turning it into a Component with a constructor, a destructor, paint and resized. It keeps a decoded juce::Image of the LED and an Opacity member that starts at 1.0f. It also gets the usual non-copyable and leak-detector macro. The static picture declarations stay as they are.

I am deliberately keeping it ignorant of the gain. The owner dims it through the component alpha instead of the light reading processor state, so the light stays a plain view. The constructor and paint still have to be written in the source file, and the editor has to create and place the light. A test should snapshot the light at full alpha, compare the pixels against the embedded PNG, and check that lowering the alpha changes the result.